The colour pair for normal text (light grey on black) and for the highlight bar (black on light grey) is spelled out as raw SetForeground/SetBackground calls in many places, including the help pages. A maintainer wants each of these looks defined once, so the colours cannot drift apart between screens.

In the help pages, WriteItemText sets foreground 0 and background 7 before writing the item's text in row 2. ShowHelpPages later switches back with foreground 7 and background 0 before paging through HelpPagesOfItem. The bar menu has its own private UseColours helper, and a couple of other files each define a local UseNormalColours, so the same two colour pairs are repeated by hand all over. I am moving both pairs into the shared writing module as UseNormalColours and UseBarColours and calling those here. The help file probably already includes that header for WriteTextAt, but I still need to check.

The shared helpers set the background first and then the foreground, which is the reverse of the current order in this file. That should not matter, because both values are set before anything is written. The duplicate local definitions elsewhere have to go, or they will clash with the shared ones. A test should check that the item text still comes out black on light grey and that the page text still comes out light grey on black.